Several page tests trust that a list's period control covers "the operator's day" without checking it. When the day ends while a test runs, a page can open on one day while rows are seeded or checked on another. The test then fails in a confusing way, or passes by luck. The crash-report test works around this by reopening the page until it sees a single day, but the other pages have no guard at all. What is wanted: every shown period is checked against the operator's whole day at the time the page opened, at the user's offset. A mismatch is reported with the page's name and table. A day's end that falls inside a test is reported clearly instead of passing silently.

Today `ShownPeriod` takes only the page. It finds the period control and its table view, reads the start and end bounds, and looks up the table name through the view's controller. `holdRows` then clamps each matching row's `dt_utc_insert` into [start, end) and returns -1 only when the period is invalid or empty. Nothing checks that those bounds are the operator's day. Tests that care either compare the request by hand or, like the crash-report flow, wrap the open in a retry that closes and reopens the page until the day stays still.

I want one shared judgement of "is this the whole day at the user's offset, as of when the page opened". A separate helper will own the day arithmetic and record when today's rows were seeded and when they were last checked, so each suite can assert at `cleanupTestCase` that no day's end fell in between. That is better than the retry loop, which hides a straddle rather than reporting it, and better than copying the midnight arithmetic into each test. `ShownPeriod` therefore keeps the page and takes an optional opening time. Callers that do not pass one get a fallback of now minus `timeLimit(60 * 1000)`, probably a generous window. `dayFault` passes the bounds, the opening time, the current time and `program.utcOffset()` to the shared check, and notes the check.

For readable faults I need the page's file. I walk the QObject parents for a non-empty `url` property, then the QQuickItem visual parents, since a tab like the balance tab may sit in an editor that holds the url. If neither yields one, I fall back to the class name, or to "a page" when there is no page. An invalid period gets its own message saying no period control with a list was found under that page.

`holdRows` should refuse to move rows into a period that is not the day: it warns and returns -1. Otherwise the test would quietly date rows into the wrong day. The fleet, company and flows suites add `cleanupTestCase`, note their seeds and record the opening time before `openPage`. Tests should pin down that `dayFault` is empty for a freshly opened list, and that the straddle check passes at the end of each suite.